A player should be able to get from the title screen into a race with only the keyboard, but that path is unreliable today. The worst case is on Player Select: pressing Enter to confirm a typed name can also press whatever button has focus on the next screen, so the player skips past Game Select without choosing. The car screen's keyboard behaviour is also untested. Its rating bars should show the car's ratings and not be draggable, and Left/Right should cycle cars. I want the whole keyboard-only route into a race to work and to be covered by a test.

Today `FrontEnd::ProcessKeyboard` runs `HandleNameEntryKeys` when `nameEntry` is set on the Player Select screen. Right after that it calls `gGuiManager.RouteKeys` if `nameEntry` is false. The flag is tested after the handler has run. So if confirming a name clears `nameEntry` and moves to Game Select, which is probably what happens, `RouteKeys` runs in the same frame. It sees the same keyboard state with Enter still down, and Enter presses the focused widget on the new screen. One keystroke does two jobs.

My fix is to read the flag into a local `routeKeys` before the name-entry handler runs. Then I use that local to decide whether to route keys to the GUI. A frame that starts in name entry never reaches `RouteKeys`, even if the entry ends during that frame. There are two other options. One is to have the handler clear or consume the Enter key in the input system. The other is to delay the screen change by a frame. Both touch more state and are harder to reason about. Capturing the flag keeps the change local and makes the ordering explicit. I'll add a short comment so nobody "simplifies" it back. The splash check that follows uses `AnyKeyPressed` on its own, so it doesn't depend on this flag.

For the test I need a helper that moves keyboard focus to a named control. It does this by pressing Down until `FocusWidget()` matches `gGuiManager.FindWidget(name)`. The `game.Until` callback is copied around, so I keep the press counter in a `std::shared_ptr<int>` and hold the name as a `std::string` rather than a raw pointer. I cap the presses so a broken focus order fails with a clear message instead of hanging. Nineteen presses is far more than any of these screens needs. Each press injects a key-down and then a key-up through `InjectKey`, which probably lives in the dinput8 shim. That file needs including, along with `<memory>`, the car list, the career header and the GUI manager. I also need scan codes for Down, Left and Right next to the existing Enter and Esc constants.

The test itself walks the whole route and checks the screen state after each Enter that should change the screen. First it focuses Start on the main menu and presses Enter. On Player Select it focuses the first slot, presses Enter, types a name and presses Enter again. This is where the bug above would show up: the test must land on `kStateGameSelect`, not somewhere past it. Then it picks Quick Race and lands on the quick car screen.

On the car screen I want the test to pin down behaviour the keyboard path depends on. The speed and mass bars should equal `CarList[0]`'s ratings, and the speed bar should be disabled so it can't be dragged. Right on the car name should set `CurrentProfile.quickCar` to 1. It should also update the shown name to `CarList[1]`'s and the acceleration bar to that car's rating. Left should go back. Whether the car screen already fills and disables those bars this way still needs a look. If it doesn't, it has to change alongside this.

Finally the test goes to track select, focuses the track name and presses Enter. It waits until `gSceneManager.IsStarted()` and checks the state is `kStateRacing`. It then plays a few frames and checks the script finished. With that, the fix and the keyboard-only route are both covered.